The RTF reader test file does not follow the project's formatting style. The anonymous-namespace helper that builds a Windows-style path is squeezed onto one overlong line. The continuation lines of the byte-string literal in the old-memo round-trip test are aligned under the opening quote, which pushes them well past the line-length limit. Running the formatter over the tests rewrites this file, which adds noise to unrelated work such as the new memo-window tests. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now `windowsPath` is a one-line function body that prepends "Z:" to the native-separator form of the path. In `oldMemosWrittenBackReadTheSame`, the `old` QByteArray is built from adjacent string literals whose continuation lines are aligned under the first quote after `const QByteArray old =`. That alignment puts each fragment deep into the line and most of them past the project's column limit, so the formatter would reflow the file. I am adding memo-window tests and extending the test program with a memo folder, and I want this file to stop showing up as a formatting diff.

The fix is purely mechanical. I give `windowsPath` a braced multi-line body with the same expression. I break the `old` initializer after the `=` and indent the literal fragments one level, which is what the formatter produces for a long initializer. One fragment, the `\fcharset128` font name run, is still too long at that indent, so I split it into two adjacent literals at a space. Adjacent literals concatenate at compile time, so the bytes handed to `richEditText` stay exactly the same. The other option is to realign the existing fragments by hand. I reject it because the next formatter run would undo it.

The edge case is the split itself. It must fall at a point where nothing is lost or doubled. The trailing space inside the first fragment has to stay there, because it separates the escaped font name parts. Splitting between a backslash and its escape would also change nothing, but it is harder to read, so I split after the space. The existing assertion that `richEditText(old)` equals the expected Japanese memo text with the newline and tab stays untouched. It is also the test that confirms the bytes did not change: if it still passes, the reformat is correct. No other files need to change for this.